Live reload of the scene script (--watch) should no longer walk the demo clock forward in fixed steps to find the current scene. After a reload, the scene should follow directly from the demo time and the new switches. The step size is a leftover parameter that callers must invent and that can misplace the scene.

Right now ReloadSceneScript takes a float step, and the header comment says the new scene is "reached in steps of step milliseconds". The step is passed straight into manager->EndScriptReload(step). Everything else in the function stays as it is: the null check, compiling with kSceneScriptLines, the Found() check, BeginScriptReload, and ApplySceneRecords. The scene manager is being split into a Timeline and other parts. In that design the scene and scene time are computed from the demo time alone (SceneAtTime / FadeRatioAtTime), so replaying switches step by step is no longer needed. I'll drop the parameter here and in the declaration, and update the comment to match.

EndScriptReload has to lose its argument too. Every caller of ReloadSceneScript, probably the --watch loop, needs a look so it stops passing a step. Tests should check two things. After a reload, the scene matches what the new switches give at the current time. A failed compile leaves the scene unchanged and returns false.